Opening and closing a document over a large host picture takes too long. Loading touches the whole picture several times: it clears it, fills it from the host's rows, and then copies it again for the recorded state. Each pixel is converted byte by byte on the way in and again on the way out. I want the picture and its recorded copy filled in a single pass over the host's rows, and both directions of conversion made much cheaper. The bytes must stay exactly as they are today, and a document with no host source should still give transparent black.

Today LoadHostPicture calls image.Reset at the host's size and returns early if there is no Source. Otherwise, for each row, it fetches the colour and alpha rows and writes each pixel through four byte stores: pixel[0] from color[3x+2], pixel[1] from color[3x+1], pixel[2] from color[3x], and pixel[3] from alpha[x]. The document's create path first does Picture.Reset and Clear, then LoadHostPicture, which sizes the image again, and then PreviousPicture.CopyFrom. That makes several full sweeps of a picture that may be large. StoreHostPicture does the mirror of this byte loop on the way out.

I want to fix two costs. The first is the extra passes. I will give LoadHostPicture an optional second image that receives the same bytes while each row is still hot in cache, which removes the later CopyFrom. I will also switch from Reset to Create. From what I understand, Create keeps a block that is already large enough. Since every byte is then written by the conversion, no clearing is needed. I will still check exactly what Reset does beyond that. The one case that writes nothing is the no-Source path, so there I call Clear explicitly on both images to keep the transparent black result. The declaration needs the new parameter with a default of null, so existing callers still compile. Its comment should describe the single pass and the out-of-memory failure. The document's create path then sizes PreviousPicture and passes it in, in place of its own Clear and copy.

The second cost is the per-byte shuffling. I could leave the loop alone and hope the compiler vectorises it. However, the stride-3 reads are an awkward pattern for it. I prefer to handle four pixels per step, because three 32-bit words of colour and one word of alpha make exactly four pixel words. Inbound, each pixel's blue, green and red sit in the low three bytes of a word. Shifting that left by 8 and byte-swapping puts red, green and blue in order at the bottom, and alpha is ORed in at bit 24. Outbound does the reverse: byte-swap the pixel and shift right by 8, then repack four three-byte groups into three words and gather the four top bytes into the alpha word. All word loads and stores go through memcpy, so odd alignment and aliasing are not a concern.

This depends on little-endian words. I add a static_assert keyed on __BYTE_ORDER__ where the compiler defines it. __builtin_bswap32 assumes GCC or Clang, which I should confirm matches our toolchains. Widths that are not a multiple of four finish in a per-pixel tail loop with the same byte mapping as today. A width of zero skips both loops. The word loop reads only inside x+4 <= width, so it never uses the row buffers' spare bytes. Because an image row at 4 bytes per pixel has no padding, I advance by width*4 per row in both directions.

Related work elsewhere: on close, the document can drop the recorded copy and the engine's grids before handing rows back to the host. After that it should refuse further edits, undo and redo. The engine's grids can also come from zeroed allocations rather than a separate memset.

Tests should compare the word path against a plain byte-by-byte reference for every width from 0 to at least 9, so that each tail length gets exercised. They should do this both inbound and outbound with distinct values in every byte, so that any lane swap is visible, and also check a store-then-load round trip. They should also confirm that the copy matches the image byte for byte, and that with no source both images come out fully zero, even when they held data before.